Statements written by callers (DDL and DML requests) can carry sensitive values as literals even when no password keyword appears. Today the SQL log line and the server's error text only mask literals when the statement holds a password word, so those values leak. We want the operator to offer a way to run caller-written statements with every literal shown as '***' in both places. Separately, a session statement that may commit by itself (CALL, BEGIN, DDL) should report a lost connection as an outcome-unknown error.

Right now BaseOperator::Exec and ExecBySession go through Logged, which calls LogSqlLine, and that masks only passwords via utils::AppendMaskedSql. The server error text is masked by ErrorOf through MaskSqlErrorText, keyed on the same password check. A caller-written statement such as an INSERT with personal data has no password word, so its literals are logged and quoted back in syntax errors verbatim. I'll add a Masking enum with kPasswords and kAllLiterals and thread it from the operator through Logged, LogSqlLine, Pool::Exec and Tx::Exec down to ErrorOf. I'd rather do that than add a separate "caller" operator type, because a value copy, WithCallerText(), that sets a private caller_text_ flag keeps the existing chaining style (like the timeout copy) and leaves every default at kPasswords, so existing callers don't change.

ExecBySession also gets a may_commit flag that it forwards to Tx::Exec, whose comment explains the outcome-unknown meaning. Query paths stay with password masking for now. In LogSqlLine I need to keep the LogText string alive while taking a string_view into it. Tests should pin down three things. A WithCallerText Exec of a statement without a password logs every literal as '***'. A syntax error's near-text is masked the same way. A plain operator's output is unchanged.